Editing or deleting a record that was just added to a recordset fails to touch the row in the database. The WHERE clause demands IS NULL for columns the database filled with table defaults. Updates and deletes of such rows should match the stored row.

Right now whereCurrentRow builds one term per field. A column holding a valid value becomes "name = literal", and every other column becomes "name IS NULL". When a row comes from addNew, the client only holds the columns that were set. The database fills the rest with the table's defaults, so an IS NULL term on those columns probably never matches, and the UPDATE or DELETE quietly hits nothing. I could re-read the inserted row to pick up the real defaults, but that costs a round trip and needs a key to find the row. The simpler fix is to leave unset columns out of the clause. The price is that a NULL column no longer narrows the match.

If every column is unset, the term list ends up empty. Joining it would give an empty WHERE, and a DELETE would then hit the whole table. So in that case I return "1 = 0", which matches nothing. The tests' expected SQL needs the IS NULL terms dropped, and it should pin down both the update and the delete strings.